When a printer queue is stopped or not accepting pages, the error only says that it is stopped or rejecting. It does not say why, even when the printer gives a reason such as a paper jam or no toner. The message should quote that reason when there is one, so the user knows what to fix.

Right now queueStoppedText and queueRejectingText take only the queue name. They return a fixed sentence saying the printer is stopped, or is not accepting pages, and so the page was not printed. The caller knows the state but passes nothing about the cause, so an operator's note like "Out of toner" never reaches the user. I'll give both functions an optional reason that defaults to empty. That way existing callers and the current tests keep the exact old wording. Both sentences differ only in the state phrase, so I'll route them through one private helper. It inserts ` (it says "…")` after the state only when the reason is non-empty.

Cleaning the text is not this function's job. Trimming it to one line, capping its length, and dropping "Paused" or "Rejecting Jobs" all belong to the CUPS side that fetches the message. The callers in the printer check also need to pass that message along. Tests should pin down that the plain form is unchanged, and give the exact bracketed wording when a reason is present.